Several test files define helpers in anonymous namespaces under very generic names: an enum called Kind in the property-defaults test, free functions called Text in others, and similar. These collide or become ambiguous as soon as test sources are combined into one translation unit, or when a namespace pulled in with a using-directive declares the same name. The tests should build cleanly in any such arrangement. Give each local helper a name that says what it is, without changing what any test checks or how it reports failures.

The property-defaults test declares an enum class named Kind with five values: None, Int, Bool, Text and NoObject. It uses Kind to tag each row of a table that maps every TgxProperty to its expected default. The test first asserts that the table has exactly gxPropertyCount rows. It then switches on the tag to check the Variant that PropertyDefaultValue returns: an empty type, an integer with a given value, a boolean, an empty string, or a non-empty value that VariantToObject turns into nullptr. The logic is fine. The problem is the name.

Kind is about as generic as a name gets, and the file starts with using namespace grid. If the grid namespace, or anything else reachable from here, declares its own Kind, an unqualified Kind becomes ambiguous. The same thing happens if test sources are ever compiled together as one unit, where anonymous namespaces no longer keep them apart. The other tests have the same weakness. A free function named Text formats a colour map in one test and a TRect in another. A ClosedPort helper has a name that hides what it is meant to do. I think the clashes are probably latent rather than already biting, but they should be removed before they do.

I could wrap each test's helpers in a uniquely named namespace, or qualify every use. Both add noise throughout the files and still leave the vague names in place. Renaming is simpler and makes each file easier to read. In this file the enum becomes PropKind, which says what it classifies. I keep its enumerators as they are. They are scoped under the enum class, so None, Int and Text cannot leak out, and renaming them too would only churn the table. In the other tests, Text becomes ColourMapText or RectText depending on what it formats. ClosedPort becomes RefusingPort, which describes the behaviour the mail test relies on. In the placement test, the ValueOf helper appears to be unused. I'll double-check that, and if so I'll delete it rather than rename it.

Edge cases here are about getting the rename complete and exact. Every case label in the switch and every row of the Cases table has to change together. The rows keep their properties, values and order, for example the 0x1FFFFFFF colour default, and prSpinOptions at 7. That keeps the size assertion against gxPropertyCount meaningful. After the rename no bare Kind should remain, either in this file or in any other test that happened to reuse the word.

Outside this file, the work is the matching renames in the sibling tests: every call site of the colour-map and rect formatters, the port helper, and the removal of the unused lookup. I should also search the rest of the test tree for other generic file-local names like Text, Value or Kind that would clash in the same way. Whatever I find there can get the same treatment, but that still needs a look.

No new test is needed, because behaviour must not change. The existing assertions are the check. The property-defaults test should still verify every property's default type and value, and still fail if the table and gxPropertyCount fall out of step. The renamed formatters must produce byte-identical strings, so the expected rectangles such as "10,20,300,400" still match. Building the suite in a combined configuration, where one is available, would confirm that the clashes are gone.